The headless host's public entry points, and the helpers it calls, do not share the naming convention the other hosts use. Free functions such as `headless_start`, `headless_host`, `wav_open`, `wav_write`, `wav_finish`, `text_render` and `key_script_deliver` carry no common prefix. That makes it harder to tell host-layer code apart from emulator code, and harder to grep for. The host-side functions should all follow the single `host_` prefix convention. Behaviour must not change: same WAV capture, PNG frames, key-script timing and error reporting.

In this file the headless host calls several unprefixed helpers. `finish_captures` calls `wav_finish`. `headless_write_audio` calls `wav_write`, and `headless_start` calls `wav_open`. `encode_frame_png` uses `text_render` for text-mode frames, and `headless_poll` uses `key_script_deliver`. The file itself exports `headless_start` and `headless_host`. Meanwhile it already calls `host_encode_indexed_png` and `host_widen_component`, so the prefix convention exists but is applied unevenly. The rest of the hosts probably follow it as records plus `host_` functions. The video encoder stays a class, and its header is getting a comment explaining why it is the exception.

The fix is a straight rename, not a namespace or a wrapper. A namespace would clash with the existing `host_` style, and wrappers would leave two names for each thing. I'll rename the callees to `host_wav_open`, `host_wav_write`, `host_wav_finish`, `host_text_render` and `host_key_script_deliver`. The exports become `host_headless_start` and `host_headless`, the latter reading like a constructor for a `Host` record. The `headless_*` static callbacks stay file-local with their current names, since they never leave this file. Arguments and control flow stay identical: the `if (!failed)` guard before printing, `fail(error)` on a failed write, and abandoning the video when the WAV can't open all remain.

Other files have to move together. The declarations and definitions of the WAV, text-render and key-script helpers need renaming in their own headers and sources. Every caller of `headless_start` and `headless_host` needs updating, probably the main program's option handling, and any other host using those helpers needs a look too. The `VideoEncoder` line reflow is only formatting.

There is no new behaviour to test, so success means building and linking cleanly with no stale references. The existing headless runs should still produce byte-identical WAV and PNG output, keys delivered at the same times, and the same "headless: " error messages.